The debug helper that finds a slot in a mapped image checks only one area's index and offset against the size recorded in the header. It trusts every other header field. The result is that a half-made or foreign image can still yield a pointer. The helper should refuse to return a slot unless the image as a whole passes the same soundness check the supervisor applies when it attaches. It should also reject an out-of-range area number. Otherwise debug access can read or write through a layout that nothing else would accept.

Today slotOf reads the area's count and offset straight from the header, rejects a negative index or one at or past the count, and computes the slot's end in 64 bits. It refuses an offset below the header size or an end beyond the recorded image size. It never checks that `area` itself is in range. It also never checks that the header's other fields agree with the revision or that areas don't overlap. Each caller gets its own ad hoc rule, while the supervisor's attach, the image view and the start-up ownership check now all go through validateImage.

The fix is to run validateImage over the image, using the size the header records, with kRevision and an empty name. I then take counts and offsets from the result rather than from raw header words. I could keep the hand-written bounds and add more of them, but that duplicates the supervisor's rules and drifts from them. The C interface has no mapping size, so the recorded size is the only bound available. I'll state in the comment that qvctl is expected to check that size against the real mapping before calling in. I'd still like to look at qvctl to confirm it does. I also reject `area` below 0 or at or above kAreaCount before indexing the check's arrays.

The cost is one full validation per slot lookup. That seems acceptable for debug paths. Tests should pin down several cases: an in-range slot returns the same address as before; an index equal to the count returns null; a bad area number returns null; and an image whose header is inconsistent returns null even when the requested slot would fit within the recorded size.